Every input prompt's window title ("Kelvinor: …") is written out as its own string literal in whichever file opens that prompt. Renaming or rewording them means hunting through several files. I want all prompt titles kept in one place, with the text users see left exactly as it is today.

Today `askLogFileName` passes the literal "Kelvinor: Logfile-Dateiname" straight to `askText`. The other prompts do the same in their own files: the measurement title, the recording interval, the sensor aliases and the warm/cold thresholds. All of those use `_cp` literals because their titles contain characters such as ü or °. I am moving each title into one shared header of named constants, and each call site includes that header. The sibling prompts convert their constant with `utf8ToCp1252`. The log-file title is plain ASCII and never had a `_cp` suffix, so I only wrap the constant in `std::string` for `askText`. The constant is probably not already a `std::string`. Adding a conversion here would be harmless but adds nothing.

The main risk is the title's bytes changing. A test should check that the title `askText` receives for the log-file prompt matches the old text exactly. The same check should run for the converted titles, so umlauts and degree signs still arrive as CP1252. The prompt message, the proposed file name and the click sound cue stay as they are.